Answers worked out under one set of settings are lost as soon as any locale setting changes, even when the same locale or decimal separator is set back moments later. A conversion that switches to a decimal comma for its run, and then restores it, leaves every cached answer to be worked out again. The settings generation should stand for the locale's values rather than for the moment they were set. Then a locale set back to one already seen finds its earlier answers again.

Today `SetCurrentLocale` and `SetDecimalSeparator` each call `NewSettingsGeneration()` whenever the value differs. That yields a fresh generation every time, so a return to an earlier locale looks like an unseen one. The memos keyed on the generation can then never recognise it. The date settings are moving to `SettingsChanged` with a serialisation of their values. The locale part has to report a value identity in the same way under `SettingsPart::Locale`.

Serialising a whole `PlatformLocale` is awkward. Instead I keep a process-wide list of the distinct locales seen, compared with `==`, and report the locale's position in that list. The initial system locale must be told too, when `Current()` is first built. Otherwise the starting locale has no identity, and setting it back could not match what was reported at startup. The list has to stay bounded. When it holds 64 locales and a new one arrives, I clear it and raise a list counter, reporting "list.index". A reused position from a new list then never collides with an old identifier.

`ResetCurrentLocale` and the `DecimalSeparatorScope` destructor probably go through these setters, but that still needs a look. The existing change-cases test that treats a scoped decimal separator as a lasting change no longer holds and should go. A new test should pin down the round trip. It should set a decimal comma and toggle the dot switch and back. Leaving the scope should then return the first answer, with only three pieces of work done in total.